Several test files and a few sources no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites data-table rows in the message-config tests, long QCOMPARE lines and a handful of wrapped calls elsewhere. Each later edit then either drags unrelated reformatting into its review or leaves the tree inconsistent. I want the affected code brought exactly to the formatter's output, so that a format pass is a no-op. No test row, expected value or behaviour should change: only the layout.

In this file the data functions build rows such as `QTest::newRow("no name") << "" << "7" << incomplete` on one line. The formatter breaks these stream chains after string-literal operands. So "no name" becomes two lines, with `<< "7" << incomplete` on the second line. The "insert" row of failedWritesChangeNothing_data gets one operand per line, since every operand is a literal. The hand-wrapped "update after the occurrences went" row and the one-line "occurrences" row are reflowed too, breaking after their literal operands. In newMessageIsRaisedByAWallPanel, the QCOMPARE over `row.mid(1, 7)` is currently split inside the QStringList initializer. The formatter prefers to break after the first argument and keep the whole list on one line.

The layout it produces, especially one operand per line for literal-only rows, looks less tidy than what we have. I could get around that with clang-format off/on guards around the data tables, or by tuning the configuration. Neither is worth it. Guards spread through the tests and get forgotten, and changing the configuration would reformat much more of the project than this. Taking the formatter's output as it stands is the least noisy choice. It also keeps the other test files consistent, including the xlsx writer, message log and log page tests, and sources such as the message page and the save-file hook header, which need the same kind of rewrap. In the message log test, the trailing comments on the `ids << add(...)` lines and the column declarations are realigned too.

I have to be careful that nothing but whitespace and line breaks moves. Row names, the order of columns, the expected strings and toast texts such as "Please input the complete content!" must stay byte-for-byte the same. The `QString::number(serviceMessage)` and `QString::number(serviceSwitch)` operands must keep their positions. One stray reordering inside a `<<` chain would silently shift a value into the wrong column.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports no further changes on these files and that the existing suites still pass with the same set of data rows.